One client of the speech agent on the bus can today stall or exhaust it for every other client. It can flood GetIDsOfNames calls carrying hundreds of thousands of names, several megabytes each, and other clients' speech waits behind them. It can also open objects without limit and eat the agent's memory. What is wanted: an oversized name request is refused as an invalid argument without holding up anyone else. Each client may hold only a bounded share of objects and locks, and a refused activation comes back as out of memory. Nothing already held may be lost, and the agent is never replaced.

The agent serves every bus client from one process, so anything a single connection makes it do is paid for by all of them. Two of those costs are unbounded today. A name-lookup request may carry any number of names, and the agent reads and answers all of it while other calls wait. A client may also create instances one after another with nothing capping how many it holds. The ring-full case already maps to E_OUTOFMEMORY through a local constant in the server run code, so that code is the precedent for refusing with that result.

Bounding names per call follows from the interface itself. Every method takes one text, so an answerable GetIDsOfNames call holds at most a member name and one parameter name. I put kMaxNamesPerCall = 2 in the shared com header and document that anything longer gets kInvalidArgument. The point is to reject early, before the request costs much, so a flood never blocks another connection's dispatch. Objects and server locks get a per-client limit, kHoldingsPerClient = 64, refused with kOutOfMemory. E_OUTOFMEMORY now moves into the shared header so the server and the tests use one definition, and the server's RingFull case refers to com::kOutOfMemory. I prefer a per-connection count to a global one. A global cap would let one greedy client lock out everyone else, which is the very failure I am fixing. Each client needs only one object at a time, so 64 leaves plenty of room.

The client wrapper needs a get_ids_of_names taking a span of names, so tests can send many names at once. The ComOnPrivateBus type library test should check that two names resolve in order, case-insensitively, and that kMaxNamesPerCall + 1 names yield kInvalidArgument.

In the agent tests I want two behaviours pinned down. For the flood, one thread repeatedly sends about 400,000 names, roughly 5 MB per message. Once the first answer is back, the main thread makes three speak calls through the exports. Each must return 0. Every flood answer must be kInvalidArgument. After the flooding object is released, three TAVSpeak calls with the GBK text must reach the driver. I print the first flood's time, the slowest speech and the flood count for diagnosis rather than asserting hard timings, which would be flaky on loaded machines.

For holdings, a client tries to create 600 objects. Exactly kHoldingsPerClient must succeed, and every refusal must be kOutOfMemory. Objects already held must keep working. Releasing one must make room for a new one, which then works too. A second session must still get an object and have its Execute go through. The agent's pid must stay the same throughout, and all three driver calls must come from that pid, in order a, b, c.

Edge cases to watch: release must decrement the per-client count, or the slot never comes back. The count must be dropped when a connection goes away, so the existing test about dying clients keeps passing. Server locks must share the same budget as objects. Whether the lock path and the disconnect cleanup honour this in the server code still needs a look when I implement it.